The 3D terrain window's dialog class does far too much: besides handling the window, the mouse, the options and device failures, it also compiles the shaders, owns the GPU buffers and texture, issues every draw call, and builds an offscreen framebuffer for snapshots. None of the scene maths can be checked without a live GL context. It also keeps a stored projection matrix that drawing never uses. The drawing should be separated out so the dialog only decides what to show, the camera and light maths can be tested on their own, and behaviour on screen and in snapshots stays the same.

Today C3DDialog talks to OpenGL directly. EnsureDevice queries GL_MAX_TEXTURE_SIZE, compiles the two GLSL sources with the file-local Compile helper, links them into program_, and generates vao_, vbo_ and ebo_. UploadMesh fills the buffers and sets the three attribute pointers. UploadTexture creates the mipmapped texture_. RenderScene clears the buffers, computes world, view and projection, sets the uniforms and calls glDrawElements. Snapshot wraps RenderScene in a framebuffer with colour and depth-stencil renderbuffers, reads the pixels back and flips the rows, because GL's rows run bottom-up. As a result, wx code, scene maths and raw GL state all sit in one file, and the file needs GL_GLEXT_PROTOTYPES and the glext header just to build.

I want a TerrainRenderer member that owns every GL object and call: Create, Release, UploadMesh, UploadTexture, ClearTexture, HasTexture, Render, RenderOffscreen, plus static MaxTextureSize and OutOfMemory. The dialog keeps control of device failure and user messages. UploadMesh reports failure through a bool, and the dialog shows kVideoMemoryText. UploadTexture's bool leads to "Unable to load texture.". After a paint, OutOfMemory stands in for the glGetError check. This way the failure text and DeviceFailed stay in the dialog, and the renderer never needs to know about windows.

The scene maths should not go into the renderer, because there it would still need a context to test. I'm pulling it into a pure ComputeTransforms next to LightDirection, which takes the mesh, the trackball's rotation and translation matrices, and the drawing size. The dialog's new const Scene method bundles those transforms with the light direction and the ambient and background channels into a SceneState that the renderer draws. The unused projection_ member and its computation in RestoreDeviceResources go away, since RenderScene always recomputed the projection anyway. One deliberate tightening is that the aspect ratio now guards the width as well as the height with max(…, 1). Scene passes the actual paint or snapshot size, so both paths keep getting the same transforms.

Several details have to survive the move. MaxTextureSize must still be read right after the context exists and before Create, because TextureRect depends on it. ReleaseDeviceResources still returns early when the device isn't ready or can't be made current, and only then calls Release. ClearTexture runs before the early returns in UploadTexture, so a rebuild with no area still drops the old texture. RenderOffscreen must keep the row flip and return an empty vector when the framebuffer is incomplete or a GL error occurs, and Snapshot keeps an empty image in that case. The render path must keep skipping the draw when there is no mesh, no indices or no program, while still clearing to the background. The vertex layout offsets of TerrainVertex and the depth remap in the shader move as they are.

The header has to drop the raw std::uint32_t handle fields and indexCount_, include the renderer header, and route HasTexture through renderer_. The shader sources, Compile and Uniform leave this file. glGetString is still called here for the renderer name, which probably keeps working through the GLX header alone, but the build needs a check once the gl.h and glext.h includes are gone.

For tests, ComputeTransforms is the obvious target. With a known centre and radius, the world matrix should translate by minus the centre, the eye should sit at -3 radii, and the clip planes should be at radius/64 and radius*200. A zero width or height must still give a finite projection. On the dialog side, HasTexture should turn false after a rebuild with no area, and a snapshot's top row should match the top of the on-screen frame.